When a figure with curved elements (spheres, cylinders, cones, frustums, disks, circles of latitude) is dilated, and when Last repeat applies the dilation again, the copied curves land on the image points but keep their original radii and heights. They come out the wrong size. Each image should be the true dilated image of its element.

Today CopyCurvesToImages walks the surfaces that exist at entry. It takes a copy of each eligible one from GetCurve, placed on the images of its defining points, and appends it under codeBase + 1, + 2, and so on. The copy is placed on the image points, but the lengths it keeps beside them (param0, param1, param2: radii and height) come through untouched. Under a congruence that is correct. Under a dilation with factor 0.5 it is wrong: the image sphere sits about the right centre with the old radius. The caller knows the similarity's scale, so the fix is to pass that scale in and multiply the lengths of the copy before Append. I don't want the function to re-derive the scale from the point pairs.

I give the new parameter a default of 1 so existing callers keep the current behaviour. When the value is 1 I skip the scaling call. TransformTail needs a field and a setter so the dilation step can hand the factor over to Finish. A test should build each curved element kind on the unit cube, dilate by 0.5 about A, then run Last repeat, and check that every image has the same kind and that its outline points are the images of the original's outline points. The second pass matters because it checks that the scale is applied again on repeat.